When a raw "WMTK0007" recording has another recording of the same sensor and settings joined on, its runs can stand in time in a different order than in the file. The converter decides which samples fall in the recording's last second, where button presses are not reported, by each block's place in the file. So a block that is last in the file but earlier in time loses its presses, and the true last second in time keeps them. Button status should follow the recording's time order, and ordinary files should convert exactly as today.

Today convert_plan walks the plan's kept blocks in time order and hands each PlacedBlock to convert_placed. There `buttons` is true only when placed->block + 1 <= n_blocks_ - q, with q the blocks per second. That compares the block's own index in the file against the file's end. When kept order and file order agree, this marks the last second in time. Now that the planner places a joined recording's runs with ours, the two orders can differ, and the test lands on the wrong blocks.

I want to keep the rule and its bound against n_blocks_, but measure the k-th kept block in time by the file place of the k-th kept block in the file. plan_.by_block appears to list kept indices sorted by file block; search_from relies on that order for its lower_bound. So plan_.kept[plan_.by_block[at]].block is the rank-matched file place. Gaps and dropped blocks then still count as they do now, which a plain rank against plan_.kept.size() would not. To do this, convert_placed needs the block's position among the kept blocks, not just the block itself. So I pass the index k from convert_plan and look the block up as plan_.kept[at]. When by_block is empty, probably because no reordering happened, I fall back to placed->block, and those files behave as before. The button search gets the matching fix in search_from, so searches start at the right block in time.

A test should convert a file with a joined recording whose runs land out of file order. It should check that presses in the earliest blocks in time survive even where they sit last in the file, and that the last q blocks in time report no buttons. A second case should check that a plain single-recording file yields the same button status as it does today.